The edit control on Qt is always a one-line field that scrolls sideways as the text grows. That is wrong for controls created as multi-line: their text should wrap inside the control and never scroll, so that a control only one line high shows the first line of the text. A multi-line control must also behave like the single-line one in every other way. Keys and the wheel still reach the control's handlers first, Tab still does nothing, and changes and focus loss still reach the parent window. The text limit must hold for multi-line controls as well.

Today QtEdit owns a QtLineEdit, a QLineEdit subclass whose event override sends keys, the wheel and focus loss into the QtEdit. It counts wheel deltas in wheelRemainder_ so that only whole notches reach the control. The EditOptions already travel with the QtEdit, but whatever they say, the widget is a QLineEdit. A control meant to hold several lines therefore scrolls its text sideways out of view. Callers also reach the widget through lineEdit(), which is typed as a QLineEdit.

For wrapping, I want a QPlainTextEdit. It wraps plain text inside its width, which is all an edit control needs. QTextEdit would bring rich text I would then have to keep out. The interception logic in event() must be the same for both widgets: key translation through VirtualKeyOf, swallowing Tab, the wheel, and calling FocusLost on FocusOut. So I turn QtLineEdit into a template QtEditWidget over the widget class, and QtLineEdit becomes an alias. A second class derives from the QPlainTextEdit instantiation. The template's members have to live in the header, so the event handling moves there along with the key and event includes. On FocusOut I skip FocusLost when the reason is Qt::PopupFocusReason, because a menu takes the focus only for a moment and should not count as the control losing it. I pull the notch arithmetic out into its own WheelEvent helper. If Wheel declines the delta, the event is left unaccepted so it can go on to the parent window.

One wrinkle is that QPlainTextEdit is a scroll area. Wheel events over the text arrive at its viewport, not at the widget, so event() alone would never see them. The plain-text class therefore overrides viewportEvent and routes the wheel through the same helper. Its constructor is the place to turn off scroll bars and set the wrap mode so the control never scrolls. A control one line high then shows the first line, as required.

QLineEdit enforces a length limit by itself, but QPlainTextEdit has no such limit. I keep limit_ and, after an edit, take the characters over the limit back off the end of what was just inserted. For that I track where the last insertion ends and how long it is, in UTF-16 units because that is what Qt's document positions count. The trimming edit fires its own change notification, so a trimming_ flag stops it from re-entering the check or being reported as a separate change. lastText_ holds the text as last reported, so that kEnChange goes out only when the text really differs. A paste that runs far over the limit must keep only the part that fits. A cut that lands inside a surrogate pair probably needs care as well.

The accessor becomes widget(), returning a QWidget*, because either widget may sit behind the control. Everything that used lineEdit() has to move to it. The planner test's EditorLine is one such caller, and any QLineEdit-specific calls in the implementation file still need a look.

Tests should pin down several things. A multi-line control wraps its text and shows the first line without scrolling. A paste past the limit is cut back to the limit and reported once. A wheel turned over the viewport reaches Wheel in whole notches, and goes on when declined. Tab inserts nothing. A menu popping up does not send kEnKillFocus, while a real focus loss still does.